An application window has no way to keep its commands in line with whoever is logged on. The security component never announces that the user has changed. That happens on a successful logon, on a repeated logon by the same user, or when a cancelled logon dialog leaves nobody logged on. Today each window has to re-apply access by hand. It is also not possible to ask publicly whether the current user carries the administrator marker. The component should announce every change of user exactly once, and it should answer the administrator question from the data file.

Right now `LogonEx` checks the pair, stores `FUserName` and `FUserPassword`, sets `FActive` and returns true, and nothing is told. `LogOn` clears the user and shows the logon dialog. If the dialog is cancelled, the user ends up empty without anyone noticing. On the component, the administrator check exists only as `LoggedOnUserMayManage`, which `GroupSetup` uses to decide whether to show the group dialog. So a window that wants to enable or disable its commands, or show administration items, cannot follow the user, and the demo has to call `ApplyAccess` itself after opening.

I want one `UserChanged` signal, emitted from the single place where a logon succeeds, which is the end of `LogonEx`. It fires even when the same user logs on again. That is simpler and harmless for listeners, because re-reading grants is idempotent. It must not fire on a refused logon, since the earlier user stays logged on. `LogOn` is trickier. The dialog's OK path probably ends up in `LogonEx`, so emitting unconditionally after the dialog would send two signals for one logon. I emit after the dialog only when `FUserName` is still empty, which is the case of a cancel that leaves nobody logged on. Each path then gives exactly one signal.

For the administrator question I turn `LoggedOnUserMayManage` into a public `IsAdministrator`. It returns false without opening the file when nobody is logged on. Otherwise it opens the store through `OpenStore`, calls the free `quorsec::IsAdministrator`, and releases the store. `GroupSetup` then uses the public method. The method reads the file on every call and does not cache. This means a marker written after logon counts at once, and an unreachable data file surfaces as `EInOutError`, the same as other operations. Alongside this I add a `GrantsChanged` notification after the actions and groups dialogs close, plus a guard that a window can attach. Those belong to the wider feature, and this test file does not exercise them.

The tests need to pin down the signal count per step. The sequence is a logon, a refused logon, and the same user again, expecting 1, 0 and 1 signals. Then they go through the real dialog with a modal script: a logon entered in the dialog must give exactly one signal and the user "Anna", and a cancel must give one signal and an empty user name.

For `IsAdministrator`, the tests check false with nobody logged on, true for Manager and false for Anna. Next they write the marker into Anna's section of the file and expect true without logging on again. Finally they point the tool services at an unreachable project and expect `EInOutError`, restoring the fixture project afterwards. `EXPECT_THROW` does not abort the test, so the restore line always runs.